The table mode reads field and thickness numbers only with a decimal comma, as the calculator window writes them. A table saved by a spreadsheet running in English uses a decimal point, so its rows fail or read wrongly. The tool should accept both. By default it should decide the separator from the table's own number columns. Users should also be able to force it with `--decimal comma|point`. When the table is truly ambiguous, it should refuse to check it and name the row and column at fault rather than guess. Output numbers should keep the table's separator.

Today the conversions in the number header read the comma only. A value like "24.5" in a field column is simply not a number to them. A table that a spreadsheet with an English locale exports is therefore unusable unless someone rewrites it by hand. I don't want a global switch that turns every point into a comma, because the table also carries columns that are not numbers to us. The kilometre column may hold "104,2", and the inspection date is "18.06.2018". Only the field columns and the two thickness columns should count as evidence, and those are the same columns that will be converted.

The first piece is a classifier for a single cell, `decimalMarkOf`. It trims blanks and a sign, then notes whether there are digits and counts commas, points and group spaces. The group spaces include U+00A0 and U+202F, since spreadsheets write those. A text with a letter or any other character tells nothing: "4.4e3" and "L 75×6" come out as None, as do "12", "1 234" and the empty cell. A single comma or a single point gives Comma or Point, so ".5" and "+2," still count. More than one mark, or a mark together with a group space, is Grouped. Cases like "1.234,5", "1,234.5" and "1.234.567" cannot be read by either separator alone, so they must not be silently accepted.

A row decides by the majority of its number cells. A lone slip therefore keeps the row's separator and becomes that row's own error later. The table then decides across rows. If every row is comma, or no row has a fraction, the answer is comma. If every row is point, the answer is point. If rows disagree, or a row has as many of each, or a grouped number appears, the decision carries a doubt naming the cell. I make it a doubt rather than a guess because a wrong guess would change thicknesses by orders of magnitude. The doubt message needs to say which column and which line show each separator.

Standard input cannot be rewound, so there the decision reads a limited head of the table and hands that head back to be replayed. A row the limit cuts short must not be counted, because "1.234" taken from "1.234,5" would look like a point. Around this, `TableLife` takes the separator, learns which columns are numbers, and turns point cells into comma form before reading them. It writes its own numbers back with `withSeparator`. The command gains `--decimal` and a usage paragraph that explains the rule.

The test should pin down the cell table above, including the no-break spaces and the trailing comma. It should check that the conversion helpers change only separators. It should check that a slip row yields point without doubt, and that a point in the kilometre column alone still leaves comma. Disagreeing rows must produce the exact message with line 3, since the header is line 1. A tie must report point and column txtH, and a grouped cell must set grouped. Finally, a head cut inside "1.234,5" must raise no doubt and return exactly the bytes read.